The question dialog's header still describes its answers as raw numbers (6 for Yes, 2 for No). Its widgets carry meaningless designer-style names like Label1, OKBtn and CancelBtn. The header should describe the results by their dialog-result names, and the members should say what they hold, so the code reads plainly alongside the other dialogs.

TQuestionDlg's comment says Yes gives 6 and No gives 2. The constructor, though, now hands the named results Yes and Cancel to AddButton, so the comment should use those names rather than magic numbers. The members Label1, OKBtn and CancelBtn hold the question text, the Yes button and the No button. I am renaming them questionLabel_, yesButton_ and noButton_ to match the trailing-underscore style already used for question_. The message dialog and the highscore dialog are getting the same kind of member renames.

I leave the object names "OKBtn" and "CancelBtn" passed to AddButton untouched. Tests find buttons by those names, through Press("OKBtn"), so renaming them would break lookups. Behaviour stays the same: Yes is still the default button and gets focus in ApplyTexts. The constructor and ApplyTexts have to switch to the new member names. A test should still check that Enter gives Yes and that Esc or the close box gives Cancel.